The headers under cards/ sit in one flat directory, which makes it hard to tell moderation, framework and scripting code apart. The headers are being sorted into subdirectories by area. This test source still includes them by their old flat paths and has to build again.

This test file, which runs the two-level moderation frame base against a local forum server, includes five headers by flat paths under cards/. Those headers are being split into subdirectories by area. tfrmzrxmlbasetree.h and tzrxmlrpccontrol.h go to moderation. controlclassrows.h and tzrcontrolclasses.h go to framework. zrscriptimports.h goes to scripting. Once they move, the flat includes no longer resolve. I am updating each include to its new location and not adding extra include search directories, because the qualified path records which area each header belongs to, and a bare include of a generic name like controlclassrows.h could pick up the wrong file. The platform/ includes stay as they are.

Other sources and headers that include these files probably need the same update, and the build scripts may list the headers by path, so I need to check them as well. No behaviour changes. The check is that this test and the rest of the tree compile and link, and the existing tests still pass against the local server.